When another program cuts a table's memo or V-value file short and then restores it while a process reads without locks, the end-of-file check can get two disagreeing answers about the file's size. A value should then read correctly or fail with the corruption error, never read as empty.

Today VarHeap::endFoundBefore calls file_->cutShortBefore(end) once and stores the result in cutShort_. If that says the file is not cut, it reads sizeOnDisk() once and sets endCameBack_ only if that size reaches end. The cause of the problem is that the file can change between those two looks. cutShortBefore can say the end is present, and then the size check, taken a moment later while the file is cut, says it is not. The function still returns true, endCameBack_ stays false, and the reader is left with an answer that is probably handled as an empty value.

I want to look again until the two looks agree, with a fixed limit of 4 passes. A cut-short answer on any pass sets cutShort_ and returns false. A size that reaches end sets endCameBack_ and returns true. If all passes run out, the function returns true, as it does today. A lock is not an option, because the readers run without one. MemoFile::endFoundBefore has the same shape and needs the same fix. The CutAndRestored test now cuts and restores only t.dbt and checks that no memo value reads empty. Whether V values need a test of their own still needs a look.